In the history range dialog, if I pick a "from" that is not before the "to" and press OK, the dialog closes and nothing happens, with no word of why. It should tell me the range must begin before it ends and stay open so I can fix the dates where I typed them.

Today HistoryDialog wires the OK button straight to QDialog::accept. The check comes only afterwards, in ask: when fromMs is not below toMs it returns nullopt, exactly as if the user had cancelled. The dialog is gone by then, so the person never learns what went wrong and has to open it again and re-enter everything. A message box after the fact would be little better. The problem should be reported inside the dialog, next to the fields.

So I'll route the accepted signal to a new private slot, acceptRange. It accepts only when fromMs < toMs; otherwise it shows a hidden, word-wrapped label and puts focus on from_. An equal from and to is still rejected. Once that slot guards the OK button, ask can simply return range() after Accepted, and its header comment needs rewording to match. The header gains a QLabel forward declaration and the problem_ member. The label gets an object name so a test can find it. The test should move from past to, click OK, and check that the dialog stays visible, its result is still Rejected and the label shows. Then it should set from before to, click OK again, and expect Accepted with the new from.